Content-Type and Content-Disposition values both end in a run of attribute=value parameters, and nothing shared reads that run today. Each header needs the same rules for white space, quoted values, stray specials, unterminated quotes and empty or trailing entries, and those rules should hold for both headers and keep NUL bytes intact. We want one reader that every caller uses, delivering each parameter in order to whatever the caller builds. We also want a simple way to set a named parameter's value, adding it when it is missing. Without this, the two headers can end up parsing parameters differently.

This header now offers only the parameter list type and FindAttribute, which gives the position of the first parameter matching a name regardless of case. There is no common routine that walks tokenizer output after the ";" and turns it into parameters. So any caller has to hand-roll that loop, probably once for Content-Type and once for Content-Disposition. That is where their behaviour can drift apart. I also want a way to overwrite the first parameter with a given name, or append one when none exists, which FindAttribute alone does not provide.

I'll write the reader as a template over a callback that receives attribute and value as two std::string. I prefer that to filling a CRfc2045ParameterList directly. Callers can then append, replace through the new set-first helper, or collect into something else, and the token rules still live in one place. Working in std::string and adding text through a new AppendText in mimehelpers keeps NUL bytes. Because this header now depends on the tokenizer and helpers, it has to include both, plus <string>.

The rules are a small state machine with two states, attribute and value. In the attribute state, atoms join the attribute and "=" switches to value. A ";" emits the attribute with an empty value, even when the attribute is empty, and any other special joins the attribute. Quoted strings, comments and domain literals in the attribute are dropped. In the value state, atoms and quoted strings are appended after StripDelimiters, so quotes go but backslash escapes stay. An unterminated token that starts with a double or single quote loses that opening quote, and also a matching final quote when it is longer than one byte. A ";" emits the pair and resets to the attribute state, and any other special joins the value, "=" included. White space is never kept, so pieces written apart run together. At the end, a pair is emitted only if the attribute is non-empty. A trailing bare attribute therefore yields an empty value, and a trailing "=x" with no attribute yields nothing.

Tests need a shared toolkit. I'll move T, Params and ListOf into the common test header so parameter tests and codec tests use the same helpers. Tests should cover: joining across white space, quoted values that keep their escapes, unterminated quotes of both kinds, ";" with nothing before it, a final attribute without "=", specials inside attributes and values, NUL bytes, and set-first both replacing an existing entry and appending a new one.